The encoder simulator runs only as a Linux build today. The Windows libraries it is also built as, loaded under Wine by the daemon's bridge, cannot share its state with the Linux build. The busy bookkeeping depends on Linux pids and thread ids and on probing the pid for liveness. Locking is flock-based.

I want one state file that Linux and Wine-hosted callers can both use, with consistent locking. A call whose process was killed should still be recognised as dead, with no liveness probe or age timeout. This lets us benchmark and test the bridge against the native simulator.

Right now a `BusyEntry` records the caller's `pid_t` and kernel thread id. `IsRunning` decides liveness with `kill(pid, 0)` plus a ten-minute staleness cutoff, because pids get reused. The `StateFile` holds a raw descriptor under an exclusive `flock`, and `StatePath` builds its path from ENCODER_SIM_STATE, XDG_RUNTIME_DIR, or /tmp and `geteuid`. None of that works from a Windows DLL running under Wine. There is no `pid_t` or `gettid` there, and a Windows process id cannot be probed with `kill`. Whether flock taken from the Wine side even meets flock taken natively needs a look, so I shouldn't rely on it.

So I am giving each running call a slot and having it hold a lock on that slot for as long as it runs. A later caller that can take the slot's lock knows the holder is gone, whatever its pid. That removes `IsRunning`, `Current` and the stale timeout. `Pid` becomes a `long`, since under Wine it is a Windows process id, and `Tid` becomes `Slot`, defaulting to -1. The serialized busy line keeps the same three-field shape. All platform file handling moves behind a forward-declared `SimulatorFile` held by `unique_ptr`. That is why the header no longer includes sys/types.h, and `StatePath` delegates to a platform function.

On the Linux side the natural match is OFD byte-range locks: a gate byte for the whole state plus bytes for the slots. The robustness test's shared read and its removed `EncoderHold` have to move to the gate offset. `RunCall` also changes: an instant call should take one locked step, and each process keeps its file open, reopening only when the path points at a different file. Tests should pin three things. Overlap counting must work across a native process and a Wine process. A killed caller's slot must be reclaimed. A zero-latency call must take the lock only once.